Several 2D kernel test fixtures each build the same scaffolding by hand on top of the view test base. They create a program on the view with a fake host, register an error collector, and delete the program first on teardown. Some also add world-coordinate left-button helpers and a current-state name accessor, or copy helpers that list a drawing's objects and serialize it to a byte stream. The copies have started to drift in form and naming. I want this scaffolding shared, so that each fixture only states its own host and extra behaviour, and the tasks test should use it too.

Today TasksTest derives from ViewTest. Its constructor clears gCommands, creates a TQVPrg2D over a nested FakeHost, binds it to the viewport and routes errors into a vector. Its destructor resets the program before the base tears down the view. It also carries Pixel, Move, Down, Up, Click and Current helpers that turn world coordinates into pixels and deliver left-button events. Apart from the host's overrides and gCommands, EditStatesTest and ProgramTest repeat most of this. EditStatesTest also duplicates the object listing and stream helpers that the sketch support already has.

The shared piece has to be parameterized on the host type, because each suite's fake host overrides different KernelHost hooks: snap activity and cut callbacks here, status messages in the edit tests, snap mode and cursor in the program tests. A template fixture that holds a Host member, constructs the program over it, wires the viewport and error sink, and resets the program in its destructor fits all three. A virtual host getter would fit less well, since the tests read host fields directly. Declaration order matters. The host must be declared before the program, so the host exists before the program is built from its address. The destructor still resets the program explicitly before the view goes away, as the current fixtures do.

For this file, the nested FakeHost becomes a namespace-scope TaskHost with the same members: calls, snapActive and the four overrides, so the assertions keep working unchanged. TasksTest then keeps only the gCommands reset, Picks and selections. The Move, Down, Up, Click and Current names stay the same, so the test bodies should compile as they are. One ordering change needs a check. gCommands is now cleared after the base builds the program, not before. That is fine only if building the program and setting the viewport never touch gCommands, which is probably true.

No new test is needed. Success means the existing task tests pass with the same recorded host calls, errors and states.